The editor control cannot drag and drop. Pressing inside the selection and moving the mouse only starts a new selection from the press point. Nothing can be dropped onto the editor, either text from elsewhere or files from a file manager. Copies also carry only plain text and the selection mode, so pasting into a word processor or mail client loses the highlighting.

The wanted behaviour is for users to drag the selection out (as a move or a copy) and drop text into the editor. Applications need a way to receive local files that are dropped on it. Copies should also carry highlighted HTML when a highlighter is set, with editor background colours as an option that is off by default.

Right now `DoCopyToClipboard` builds its own `QMimeData`. It holds the text plus one byte with the selection mode's ordinal, under a private format. In `MouseMove`, a pending drag that passes the drag distance just calls `ApplyPendingPress` and selects from the press point, and a comment there says drag and drop is still to come. The widget overrides no drag events, so it accepts no drops.

Both a copy and a drag need the same payload: text/plain, the selection-mode byte and, when a highlighter is present, text/html. So I'll add one const factory, `CreateDataObject(SText)`, that returns a `std::unique_ptr<QMimeData>`. The clipboard path then reduces to releasing that pointer into `setMimeData`, and the drag path passes it to the drag. The HTML will come from the new exporter. Whether it includes background colours is a setting, `HTMLCopyUseBackground`, which defaults to false, because most paste targets look wrong with the editor's window colour filled in behind the text. In the header I only need a forward declaration of `QMimeData`.

Column blocks need care. `CopyToClipboard` already switches off `eoTrimTrailingSpaces` while it reads the text, so that short rows keep their padding. The HTML flavour should pad the same way, so I'll build the whole data object inside that window, not just the text. A drag needs the same text, so I'll move that exclude/include-with-rethrow dance into a private `SelTextForCopy` and call it from `DragSelection`.

For the drag itself I won't call `QDrag::exec` directly from the widget. A modal drag loop can't be tested. The mouse environment already abstracts the clock, the double-click time and the drag distance, so a `StartDrag` hook belongs there too, with `QDrag` as the default. When that hook is empty, `MouseMove` keeps the old behaviour and selects from the press point. A move to some other target deletes the selection afterwards. A move dropped back into this editor has already rearranged the text on its own side, so deleting again would destroy the wrong range. To handle that, `fDropMovedHere` records that our own drop did the move, and `DragSelection` checks it once the drag returns.

On the receiving side, the four Qt drag events turn into virtual `OleDragEnter`, `OleDragOver`, `OleDragLeave` and `OleDrop` handlers. They take the data, a `TShiftState`, the point in viewport pixels and an in/out `Qt::DropAction`. Subclasses can override them, and tests can call them without building synthetic Qt events. The proposed effect is a copy when Ctrl is held, and otherwise a move when the source allows one. `IgnoreAction` means the drop is refused. Read-only editors must refuse. Dropping a move inside its own selection should probably do nothing. Local file URLs go to `OnDropFiles` with the drop point, but only when `eoDropFiles` is set. Because Qt's `hasText()` also reports true for data that holds only URLs, text drops should check for text/plain explicitly, and `CanPaste` should too. The file comment at the top needs the two new source files listed.

Tests should pin down several things. The data object must carry text, the mode byte and HTML only when a highlighter is present, and background colours only when the option is on. A column copy must keep its padding. A move to another target must delete the selection, while a move within the same editor must not delete twice. Ctrl must turn a drop into a copy. A read-only editor must refuse drops. Files must reach `OnDropFiles` only with `eoDropFiles` set. With no `StartDrag` hook, the old press-and-select behaviour must stay. Each of these can run through a stub `StartDrag`.